When a record is read and the file shrinks under the reader, the outcome is not well defined. That happens when another program cuts the file, so that a byte already seen is gone when a longer window is asked for. The scan drops that byte and carries on as if at the end of the file. The wanted behaviour is that the record ends cleanly where the bytes ended, with the right length and fields, and no error.

A failing source must also stop the read at once. Its error code must be returned and the length left at zero, wherever the failure happens. This needs tests to pin it down.

Today `RecordScan::fill` treats a failing `source_.window` like the end of the file. It stores the code in `error_` and sets the length to zero. After that it keeps answering `p_ < end_`, and `read()` checks `scan.error()` at the start and at the end.

A shrinking file is worse. If a byte is already available and I ask for `min` bytes, the source may hand back an empty window. `fill` then moves `window_`, `p_` and `end_` onto that empty window, so the byte I had already seen vanishes from the scan. The caller just gets `false` and goes on, half believing the file ended mid-sequence, for example between a CR and an LF. The parsing helpers cannot tell "no more bytes" from "bytes I relied on are gone".

I would rather not thread a second flag through every caller of `fill`. Instead I'll have `fill` throw a small `Interrupted` struct carrying a code, and catch it in `read()`. A non-zero code from the source is returned as-is, and `*length` stays at the zero set on entry. The vanished-byte case throws `kNoError`. `read()` then falls through to `*length = scan.offset() - start`, and because `window_offset_` was just set to the current position, that offset is exactly where the bytes ended. This removes `error_` and `error()` entirely. The early `record_begins()` check also becomes plain `kRecordNotAvailable`, since a source failure there now arrives through the catch.

The exception never leaves `read()`, so the public interface keeps returning codes. I'll extend the header comment to say that vanished bytes end the record where they ended. Other users of `RecordScan` or of `error()` probably don't exist, but I'll grep for them.

For tests, I'll add a `FailingSource` over `MemorySource` with windows of 4 bytes. It fails whenever `offset + min_len` passes a limit. Trying limits of 0, 1, 5 and 9 on `"abc";"def"\r\n` covers a failure before the record begins, in the first quoted value, and later in the record. Each case must return `kSystemIoError` with length 0, and the test pre-sets `length` to 99 so that the zeroing is actually checked.

A `ShrinkingSource` hands out one byte at a time and returns an empty window whenever more than one byte is asked for. On `ab;cd\r\nef\r\n` it must yield `kNoError`, length 5, and fields "ab" and "cd" padded to 8. That shows the record stops right where the two-byte lookahead found nothing.

The call counter in `MemorySource` seems to have no remaining use, so it can go. While I'm in the test file, I'll also brace the do-while in the random-records test.